In the start dialog, when I pick a choice other than opening a recent project, the recent-project list is disabled. Its chosen line then shows as grey text on the selection's blue, which cannot be read. A disabled list should show no chosen line. Switching back to opening a recent project should restore the line that was chosen before.

Right now CDlgOpen::EnableList only calls list_->Enable with the value of the third radio button. The wxListBox keeps its selection while disabled. The toolkit draws that line grey on the selection highlight, and the result is unreadable. I can't restyle the disabled highlight portably, so the practical fix is to clear the selection while the list is off. To do that without losing the user's pick, the dialog needs a member, listLine_, declared in the header and defaulting to 0. When the list is being disabled and it has a selection, I store that index and set the selection to wxNOT_FOUND. When it is being enabled and nothing is selected, I restore listLine_.

There are edge cases. EnableList may run repeatedly while already disabled. The selection check keeps a second call from overwriting the stored line with wxNOT_FOUND. If the list is empty, restoring index 0 probably needs a look. The start-dialog test should set line 2, choose IDC_FIRST, and expect wxNOT_FOUND. It should then choose IDC_OPEN and expect 2 again.